The HTTP session coroutine is hard to follow. Right after it reads a request header, it decides inline whether to refuse the request before reading the body. That happens either because of a general refusal or because the declared body is over the size limit. The decision is tangled into the read loop, which makes it hard to read and review on its own. I'd like it separated out, with behaviour exactly as it is now.

Today `session` reads the header, and once no error is set it opens a block that takes the parsed head. It cuts the target at the first '?' to get the path and asks `refuse(*state, head, path)` for an answer. If that gives nothing, it compares `parser.content_length()` with `state->options.max_body_bytes` and uses `too_large(target, true)` when the declared length is greater. Whenever an answer is produced and `parser.is_done()` is false, keep-alive is turned off, because the unread body leaves the connection unusable. The 100-continue handling and the body read follow. None of this needs the socket, the buffer or the coroutine. It needs only the state and the parser, so it can be a plain function that takes a const `HttpServer::State&` and the const parser and returns `std::optional<Response>`.

I am moving the block as it stands instead of reshaping it, because the order matters. A refusal wins over the size check, and the keep-alive rule covers both. If I folded keep-alive into each branch separately, one of them could later drift and lose it. A body that is already complete keeps its connection. An absent content length never triggers the limit, and a length exactly at the limit still passes. The later `!res && !parser.is_done()` check in `session` is unchanged. Tests should pin down four things: a refused request with a pending body closes the connection, an over-limit declared body gets the too-large answer and closes, one at the limit proceeds, and a refused request whose body is already done stays keep-alive.